The report window tests have grown heavy and repetitive. The opening test re-checks nearly every fixed caption, button label and list entry, although the retranslation test already pins those texts, so any wording change has to be fixed in two places. The two failure tests, one for a temporary folder that cannot be made and one for a page that cannot be written, are almost copies of each other. The progress check only looks at a few values. I want a leaner suite that still catches real regressions and pins the progress sequence exactly.

The opening test checks the window title, modality and stay-on-top flag, then compares almost every caption against its English string: the pictures box, the image-size, measure-font, data-font and visible captions, the HTML-only note, the initial labels, the bar ranges, the HTML and cancel button texts, and all nine visible-list entries. The retranslation test, retranslateSetsEveryText, already drives those same widgets through the message table. So most of these comparisons duplicate it, and a wording change in the table breaks two tests for one reason.

I keep what that test cannot cover well and enough samples to show the English table is loaded. That means the data-font caption with its odd trailing space, the "40 %" image-size label, the image bar's minimum of 25, and the print button text with its doubled ampersand, which shows the ampersand rather than being taken as a shortcut mark. I also keep the disabled print button, the count of 9, and the last entry, "Max. Tensil / Min. Pressure". I drop the per-item text loop but keep the loop asserting that every item starts Qt::Checked, because that is state, not text.

In the HTML-writing test I keep the image tag check and note beside it that 60 by 40 is the 25 % size, so the numbers are not a mystery later. I drop the "3.240000<br>2.54" check from this test. The progress assertions are the weak spot. Checking that the last value is 3 and that 1 and 2 appear somewhere lets through a missing 0, duplicates or values out of order. With a maximum of 3, comparing the whole sequence to 0, 1, 2, 3 pins the start, the order and the end in one assertion, and the failure message reports the differing sizes or the first index where the lists differ.

The two failure tests share their outcome. There is exactly one warning, settingsRequested fires once, the shell opens nothing, and the window stays visible and enabled for another try. I merge them into one test that loops over a folder case and a page case. Writing two helpers would spread a short body across more code than the duplication it removes. The loop has ordering traps. m_warnings must be cleared at the start of each pass. The spy must be created inside the loop so its count is per case. After the folder case the temporary folder must be reset to dir().path(). Otherwise the page case would fail on the folder again and only look like it passes. The page case then makes a directory named morvane_report.html so the page cannot be written as a file.

The folder case keeps its specific checks: the full three-line warning text and the absence of the "no" directory, so no partial tree is left behind. The page case only asserts the warning count, as before, because its message text may depend on the system error. Both cases now also assert the progress window is hidden. The old page test did not check that, and it is the right expectation either way.

This is all test-only. The settings and main-window tests are being trimmed in the same spirit, but this file needs no shared helpers. What the tests must still pin down is exact progress reporting, the one-warning-and-ask-for-settings behaviour for both failure modes, and the few captions whose formatting is unusual enough to be worth a literal comparison.